The AVX-512 tier is about to use AVX-512CD's leading-zero count for a faster shared-divisor division. Today the processor check accepts any CPU with AVX-512F and BW. It should select the tier only when CD is also present, so the new kernels never run where CD is missing.

Right now Avx512::processor_runs first checks through xgetbv that the operating system saves the opmask and ZMM state. It then reads CPUID leaf 7, subleaf 0, and accepts the processor when EBX bit 16 (AVX-512F) and bit 30 (AVX-512BW) are both set. The AVX-512 primitives are gaining normalizing_shift, which is built on _mm512_lzcnt_epi32, and that is an AVX-512CD instruction. A processor with F and BW but without CD would pass the check and then fault inside the shared-divisor kernels. So bit 28 of EBX has to be required as well.

I will put the three bits into one mask and compare ebx & needed against needed. Three separate tests would read worse. I will also update the comment above the CPUID call. Other places should also describe the tier as F, BW and CD: the header comments, and the comment on processor_runs, which says CD comes with every AVX-512 processor since Skylake-SP and Zen 4. The build flags for the AVX-512 region probably need CD enabled too; I still need to check that. A feature-detection unit test is hard to write, but the shared-divisor test checks that divide_shared is exact for every divisor up to 65536 and, in builds with NDEBUG, for every divisor up to kDivisorMax.